Several windows each build their own date picker: a calendar popup with the "dd.MM.yyyy" format. The same applies to simple length-limited line edits. The copies can drift apart, so the same field may look or behave differently from one form to another. All of these forms should share one definition of these plain inputs.

The payment report file has a local `datePicker` helper in its anonymous namespace. It creates a QDateEdit, sets the object name, turns on the calendar popup and sets the "dd.MM.yyyy" display format. The cash tab has the same helper, and the billing widgets declare a copy named `dateBox`. TKassa and TPokazan build date edits inline, and TPokazan also has its own small `box` line-edit helper. I want one shared `ui/plain_inputs.h` that offers `dateBox` and `lineBox`. Each caller drops its local copy and includes that header.

In this file the change is small. The local `datePicker` goes away, `from_` and `to_` are built through `dateBox("dtFrom")` and `dateBox("dtTo")`, and the header gets included. Other callers need `dateBox` with no object name and with an initial date, so the shared version should accept an optional name and value. A test should pin down that "dtFrom" and "dtTo" keep their object names, the calendar popup and the display format. Those are what lookups by name and the visible formatting depend on.